Two test files each carry their own private copy of the same two helpers: one reads a whole file's bytes for comparison, the other writes given bytes to a file and fails the test if it cannot. The copies are identical today, but nothing keeps them that way, and any new test file that needs the same thing would have to paste them again. I want one shared version that every test can use, so a fix or improvement lands in one place. The tests' checks and outcomes should not change.

Right now this test file defines, in its anonymous namespace, a `ReadBytes` that opens the path read-only and returns everything in it, or the literal `"<unreadable>"` if opening fails. Next to it is a `PutBytes` that opens with write and truncate, asserts the open succeeded (streaming the path into the failure message), and asserts that the number of bytes written equals the size asked for. The text-file test file next to it has the same two functions, character for character. Both files use them heavily: to seed old content before a save, to check what a save left on disk, and to confirm that `/proc/self/comm` is untouched after a refused save.

The need is simply duplication. Two private copies of test plumbing will drift sooner or later. For example, one copy might start reporting a short write differently, and then the same assertion would mean different things in the two files. Pulling them into a support header next to the existing `support/qt_printers.h` fits how the tests already share helpers. I'll call them `FileBytes` and `PutFileBytes` in `support/file_bytes.h`. The plainer names fit better in a shared header, where a bare `ReadBytes` could easily collide with something in the code under test.

I considered keeping one file's copy and including it from the other. I decided against it because test sources aren't meant to be included, and the helpers are not about text files or the reading and writing rules under test. A neutral support header is the right home. I also thought about going further and turning `PutFileBytes` into something that returns a status for callers to assert on. That would change every call site's shape for no gain. The tests read well as they are, and the aim is for them to stay the same apart from the names.

The behaviour to carry over exactly matters. The shared read must still return the `"<unreadable>"` sentinel rather than an empty array, because several expectations compare against real content that could be empty. The shared write must still use gtest assertions, so the header needs gtest, and it stays a void function, since `ASSERT_*` only works in functions that return void. As before, a failed assertion inside it ends only the helper, not the calling test. That is how both files behave today, so I'm not changing it here. The write must still truncate, as it does today; in the test over a 5000-byte file, it is the save under test, not the helper, that must leave no old tail.

Beyond this file, the other test file loses its copies and includes the same header. The build for the test target probably needs the new source, or just the header if I make the helpers inline, added wherever test support files are listed. That needs a look. I'll keep `Name`, `IsRoot` and the other file-local helpers where they are, since they are only used here.

No new test is really called for. The proof is that every existing expectation still compiles against the shared names and passes unchanged. That includes the hard-link, symlink, ownership, locked-folder and full-disk cases, and the byte-exact CR LF checks in the text-file tests. If I want the helpers themselves pinned down, a small test could check two things. First, writing over a longer file leaves exactly the new bytes. Second, reading a path that doesn't exist gives the sentinel.